Several platform files each turn an errno into message text themselves. Some have their own small helper with different names, such as systemError or errnoText, and others call strerror inline. The wording and conversion should come from one place, so that every file, folder, mapping and settings error reads the same way. Then a later change to how system errors are rendered touches one spot instead of half a dozen files. What users see should not change.

Right now this bounded-file reader has a private systemError that wraps std::strerror in QString::fromLocal8Bit. It uses this in three places: the open failure in the path overload of ReadBoundedFile, the fstat failure and the read failure in the fd overload. The atomic-save code has an identical copy. The settings store has the same function under the name errnoText. The mapped-file and DDE-folder code inline the expression. I want one shared ErrnoText in its own platform header, and each of these callers should include it and drop its local copy and its <cstring> include. In the atomic-save file the free helper fail sits next to the member FileReplacement::fail, so I'll rename the free one to refuseSave while I'm in there. That makes it clear which one a call means.

I'm replacing everything with a single helper rather than keeping per-file wrappers that forward to it, because the whole point is that the per-file copies disappear. The call sites keep their current structure. The open path still captures errno into a local before formatting, and the ELOOP-with-O_NOFOLLOW case keeps its own message, so the Missing/Failed classification is untouched. The other sites read errno directly as arguments to Format, just as they do now. A test should pin that the reasons keep their current text: "cannot open %s: " or "cannot read %s: " followed by the same strerror string as before.